The switcher command tests and the scene command tests each declare their own row struct for refused-argument tables under the same name, with different members. Once both are built into one test binary this can collide or behave unpredictably. Each table type should have its own distinct name.

In this test file, `Refusal` holds `std::string_view` Type and Data plus a `std::string` Code, and `ArgumentFailuresAnswerTheirCodeAndChangeNothing` builds a `std::vector<Refusal>` from it. The scenes test defines a `Refusal` too, but with `const char*` fields, and wraps it in pairs. If both sit in the same namespace and link into one binary, that is probably a one-definition violation. The linker may merge the inline `std::vector<Refusal>` code from the two layouts, and that can lead to crashes or sanitizer reports that look unrelated to either test.

I could wrap each struct in an anonymous namespace. Giving each a descriptive name instead (`SwitcherRefusal` here, `SceneRefusal` there) is clearer and easier to search for, and it stays safe if a helper later moves into a shared header. The scenes side is also moving its `Share` helper into a shared test header at the same time. I still need to check the test tree for other file-scope helper names that repeat. No test logic changes, so the existing rows should keep passing exactly as they do now.